When you right-click the calculator spin box's text field, or press the Menu key there, Qt's plain Undo/Cut/Copy/Paste menu opens in the default platform look. Every other popup in the window uses the theme's colours. The edit menu should show the same commands dressed like the rest, so it doesn't look out of place.

The popup-look helpers already give other menus the window's colours. NewContextMenu hands callers an empty QMenu that deletes itself on close and carries PopupStyleSheet(). A QLineEdit builds its standard menu fresh on each request, inside its own contextMenuEvent, and exposes no hook for styling it. The spin box's editor therefore still shows the unstyled menu. I could subclass the editor or catch the event in the spin box's existing event filter. A reusable helper taking a QLineEdit is simpler. It switches the editor to Qt::CustomContextMenu, and on customContextMenuRequested it asks createStandardContextMenu() for the menu. It then marks the menu WA_DeleteOnClose, applies the stylesheet and pops it up at the mapped global point. This keeps Qt's own actions and their enabled states.

CalcSpinBox needs to call the helper on m_editor, and the header needs a declaration. A test should send a keyboard QContextMenuEvent, so the Menu key path is covered as well as the mouse. It should check that the active popup is a QMenu that offers Paste and paints PopupOutline at its top edge and PopupFill just inside. After the menu closes, the editor should still have focus.